When zept ends, the xAPI statements stored just before the window closed, such as "terminated", stay in the outbox until zept or zept-sync next starts. They should instead reach the LRS as the program ends, within a short bounded wait. If some still cannot go, the journal should say so.

ResultsSender today only wraps a background SendLoop. notify() wakes the loop, and menuNote() and takeLines() report how sends went. Nothing lets the end of the program wait for a send. So when PackageSession::run leaves its main loop and ResultsSender is destroyed, statements stored moments earlier are probably still pending. The loop may even be sleeping in a backoff after a failure, where notify() is ignored. I'll add ResultsSender::flush(int limitMs), which forwards to a SendLoop::flush taking a chrono limit. That one sends at once, cutting any wait short, and returns false if the send didn't end in time or the outbox isn't empty. I'm not letting the destructor block unboundedly, and I'm not relying on notify(), because it is ignored during a backoff.

I'm keeping flush's int milliseconds so callers can pass a plain constant. After flush, the session takes the lines again and notes them, and it notes that statements wait for the next start whenever flush returns false. After credentials are refused, flush should probably return false quickly rather than sit out the whole limit. A test should show that "terminated" reaches the LRS after SIGTERM and that pending_statements ends at 0.